Two things in the "Email" window need fixing. First, a quoted received message can still show images taken from anywhere in the data folder, and even a file such as the database. The quote should show only images from that message's own folder, and nothing else. Second, "Pošalji" freezes the window until the message is sent. While a message goes out, the window should stay responsive and show how much has been sent. It should also refuse a second send, any edit and closing until the send is done.

Today `harmlessHtml(html, dataFolder)` strips scripts, frames, events and remote URLs with its own regular expressions. It keeps any `src` that is `cid:`, `data:image/` or a path that resolves under the data folder. That bound is too wide: a relative `Files/Database.db` in a received message stays in the quote and rides along into the reply. I am dropping the hand-made cleaner and building the quote from the body of the shared mail cleaner in controls (`safeMailHtml`), so the editor and the preview follow one rule. The parameter becomes `folder`, the message's own folder. `cid:` references now go, because in the editor they point at nothing. Only images that resolve to existing files inside that folder stay, written as `file://` URLs. `readHtml` should decode through `decodeMailHtml` and not assume UTF-8. The tests need to pin down several things: a `file://` image and `Files/slika.png` under `Email` are kept, and `cid:`, `https`, `//`, `file:///etc/passwd`, `../` escapes and `../Files/Database.db` are all dropped. The prepared reply must not contain `Database.db`.

For sending, I add `whileSending(work, progress)`. It runs the SMTP work on a `std::thread` and polls `progress`, which returns bytes sent and the message size, on a `QTimer`. It feeds that into a `QProgressBar` and keeps the event loop turning until the work ends. A `m_sending` flag disables the send button and editing. A `closeEvent` override ignores closing while the flag is set. Tests should check the bar's values, that a close during sending is refused, and that a second click does nothing.